Stopping a running resolve reports Cancelled, the same as cancelling it. Callers such as ResolvingItem::stop() want the job's outcome to say Stopped, so a stop can be told apart from a cancel. The requests should still end at once, as they do now.

Right now ResolveJob overrides only begin() and abandon(). That override ends the requests, stores a failure record with the reason Cancelled, and finishes with JobOutcome::cancelled(). The header says both cancel() and stop() report Cancelled, so a stop that reaches this job comes out as a cancel. Because of that, ResolvingItem::stop() calls m_resolve.cancel() directly. A parse has nothing it can resume, so a stop has to tear everything down just as a cancel does. The only difference should be the outcome status.

I plan to override pause() as well. Both overrides will go through one private end(outcome) helper that closes the requests, builds the same Cancelled failure record, and finishes with the given outcome. That keeps the two paths from drifting apart. I will keep the failure reason as Cancelled, since FailureReason probably has no Stopped kind, and the result() comment has to say so. ResolvingItem::stop() should then call stop(). The test that ends a resolve needs to expect Status::Stopped after stop(), while result().failure still reports Kind::Cancelled and the connection still closes.